The main screen's load mode is a bare integer today. 1 means channels, 2 means search and 3 means favorites, and callers such as the top bar and the recipe thumbnail pass or compare these magic numbers directly. This makes the code hard to read, and a wrong value slips through silently. I want the load mode to be a named, type-checked value at every call site so that the intent is obvious and the compiler rejects nonsense values. Behaviour should stay exactly the same.

The top bar controller calls setKLoadController with literal numbers. Going home and logging out pass 1, the search screen passes 2 and favorites passes 3. The recipe thumbnail's rootLoadMode returns an int, falls back to 1 when there is no main screen, and compares against 3 to decide whether it is in favorites mode. Nothing stops a caller from passing 4 or mixing these ints up with row indices. The browse controller is also being split so that its paging state lives in a separate pager object, and that pager sets its load mode through a typed setter with VelLoadMode::Channels.

I plan to use a scoped enum VelLoadMode with Channels, Search and Favorites. Plain named constants would still accept any int, while a scoped enum makes the compiler reject stray literals and prevents implicit conversion. In this file I swap each literal for its enumerator, keeping 1 as Channels, 2 as Search and 3 as Favorites, so the behaviour is unchanged. I also point the user-defaults-keys include at its new service/ location, which matches how the browse screen and thumbnail include it.

Other work follows from this. kLoadController and setKLoadController on the main screen need the new type, and so does rootLoadMode, whose fallback becomes Channels. I should also check for any remaining integer comparisons of the load mode elsewhere. The browse tests already reach pendingOperations and allChannelDetails through pager(). A test should confirm that navigating home, to search or to favorites, and logging out, leave the main screen in the expected mode, and that thumbnails hide the favorite button correctly in favorites mode.